When a pattern cut has a flat top, with several neighbouring samples printing the same largest gain, the marked lobe lands on the plateau's last sample. The highest point reported for the cut also lands off the middle. Both should point to the middle of the flat top, so lobe direction, beamwidth and the reported maximum agree with what a user reads off the pattern.

Today isLocalMaximum counts a plateau once, at its last point. findLobes then uses that index for the lobe's angle, for the -3 dB level search and for the beamwidth. cutRange picks the first index where the value exceeds the running highest, so its highestAt sits at the start of a plateau. The gains are printed with two decimals, so equal values across several samples are common. The lobe and highestAt then disagree with each other and with the visual centre. I'll keep isLocalMaximum as the detector. From the detected last point I'll walk backwards over equal values to find the middle, bounding the walk so a closed cut cannot loop. That middle becomes the index for angle, level points and beamwidth. In cutRange I'll walk forward over equal values from highestAt and step half the run. For an even-length plateau the two rounding rules must land on the same sample.

Ring::gap can use angleBetween on the stored angles, which lets the local kPi go. The header comments on findLobes and CutRange need to say that a flat top points to its middle. The test should use three equal top samples at 100, 105 and 110. It checks that there is one lobe, that the lobe is at 105, and that highestAt also lands on 105. It should go into the existing test that phi 0 and 360 form one lobe.